Packing fonts into a collection handles each input separately. Each face is added to the shared table pool as soon as its file is read, so deciding whether a table can be shared means reading it again against what the pool already holds, one face at a time. When every input can stay open and their tables together cannot fill the pool, all the faces should be joined in a single step, with each table read only once for comparison. The result must be identical to adding the faces one by one. Errors must still name the offending file.

Right now `add_font_file` does three things in one body. It reads the single-face directory, checks it against the work budget, and hands `sfnt_face_from_directory(...)` directly to `ttc_add_face`. When the face is refused because the pool is full, `report_full_pool` prints that the collection would hold more than `ttc_max_tables` distinct tables. A joint path can't reuse any of this, because reading and checking a face is welded to adding it. So I'm splitting out `read_font_face`, which returns an optional `sfnt_face_info` after the directory and budget checks. `add_font_file` will call it and then add the face as before, with the same copy or in-place keep.

The new `add_font_faces` passes the whole vector to `ttc_add_faces`, which compares the tables of each tag-and-length shape side by side. I'm not looping over `add_font_file` for this, because that is exactly the repeated reading we want to avoid. What the joint path needs is a way to say which file was refused. My assumption is that faces are added in order and the refused one is never appended, so the path is `paths[info.faces.size() - before]`. The `ttc_add_faces` contract needs checking to confirm that; if the joint add refused for any reason other than a full pool with nothing appended, this index could land on the wrong file. I'm generalising the reporter into `report_refusal`, which prints only for `ttc_refusal::pool_full`. Any other refusal means a failed read that has already been reported, so the function just returns -1.

The caller, `join_at_once`, runs only when all inputs fit under `keep_open` and the running table count stays within `ttc_max_tables`. Otherwise it closes what it opened and falls back to one-by-one joining. The test needs to show that the joint add produces the same tables, checksums, lengths and per-face `table_indices` as the sequential add. It should cover tables that differ only in their last piece, duplicates that don't equal the first table, the same extent listed twice, and a shape the pool already holds.